Compiled module files cannot be read or written today. The "use" directive always fails with a "not available" message. The command-line driver also prints that this build has no module files, whether it is loading modules or asked for compile-only output. I want the virtual machine to write its native modules, classes and symbols to a module file and to read one back, by path or by open file. Then "use" and the driver can work with real modules.

Right now the machine has no module I/O at all. KvoCompiler::_useModule just returns false, and _doPreproc then reports KVO_CMSG_LIBRARY_IMPORT_UNAVAILABLE. The driver gets around the missing members with template helpers that use a requires-check to see whether readModule/writeModule exist, and prints "cannot read/write module" when they don't. The serialization itself belongs in a separate KvoDictionaryIO. So on the machine I only add thin overloads for a KvoChar path and a std::FILE*. Each one returns false for a null argument and otherwise hands off to KvoDictionaryIO(this). That keeps format details out of the machine.

Once the overloads exist, the driver can call vm.readModule and vm.writeModule directly, and the template helpers can go. _useModule searches KVOLIB and falls back to the name as given. It copies the result into a std::u16string, because searchEnv returns a shared buffer that later searches may overwrite. The driver needs the same copy. The UNAVAILABLE message goes away and KVO_CMSG_LIBRARY_IMPORT takes its place. Tests should pin down that null paths and null files return false, that a written module reads back into a fresh machine, and that "use" on a missing module reports "library import failed".